When the broadcast check tool is paused briefly while a broadcast is settling, for example stopped by a signal for a tenth of a second, the delays it reports can be wrong. After such a stall the graph may switch driver partway through the recording. The tool only looks at which sink was driving when recording ended and uses that one cycle size for the one-cycle correction. That can flag the wrong sink, or use the wrong amount, and report sound as out of step when it is in step. The report has to stay correct across short stalls.

Today both `clicks` and `broadcast` read `recorder.filter().lastDriverId()` and `lastFrames()` once, after recording, and treat them as true for the whole take. For each sink they find the first click. If that sink's node id matches the last driver, they subtract the last quantum, because a driving sink's monitor gets its input one cycle later than the others. `clicks` also uses the same last-driver match to print "[drives the graph]".

That correction is only right if one sink drove the graph, at one quantum, for the whole recording. A stall breaks this. When the process stops mid-broadcast, the graph can pick another driver, or run at another quantum, while the recorder keeps capturing. The driver at the end then says nothing about the cycle where a given click landed. One sink can be shifted by a cycle it never needed, or miss the shift it did need. The tool then prints a spread that is not really there.

The fix is to ask about the cycle that recorded each click. I'll add a small helper, `drivingSink(graph, recorder, uid, frame)`. It takes the graph lock, looks the sink up by name, and compares its id with `recorder.driverAt(frame)`. The amount to subtract becomes `recorder.quantumAt(frame)` instead of the last quantum. The recorder probably needs to keep a per-cycle log of driver and quantum for `driverAt` and `quantumAt` to answer this, so that needs a look. In `clicks` I'll store the per-sink result in a `drove` vector so the "[drives the graph]" tag matches the correction actually applied. If no click is found (`at` is negative), I skip the lookup entirely and never index with -1. I could keep the last-driver shortcut and just refuse to run when the driver changed, but that would make the tool fail exactly in the case it is meant to measure.

To test it I want a witness that does not stall with the tool. The test process opens its own `PwRecorder`, linked to the first monitor port of each of the two sinks, and arms it after sending SIGCONT. It starts the broadcast, sleeps a varying 0, 20, … 100 ms over six runs, then stops the child for 100 ms. For each sink it finds the first sample above 1e-4 and takes back that frame's quantum if its own recorder saw that sink driving then. It then subtracts the delay the tool printed as the sixth word of that sink's row.

The two results must be equal. The tool must also exit 0 and report "user delays taken out): 0.00 frames". This pins down both things: the sound really is in step, and the tool, whose own recorder stalled with it, says so. The test relies on a `row` helper that is declared here and probably defined further down the file. The row must have ten words.